DMR calls cannot be recorded today: the DMR demodulator refuses both start and stop recording requests with -1, while other protocols record. I want DMR calls recorded like the others. Each voice burst of either time slot should be stored as one packet (the slot's 288 bits, 36 bytes in transmission order). A requested recording length must size the storage to hold both slots' bursts for that time. Users who pick DMR in the front end should get working call recordings.

The shared CallRecorder already handles power-gated recording for protocols that record one packet per frame. OnPacket tests power against a threshold. Start sizes the storage as floor((seconds + packet - 0.001) / packet) packets. EndCall is private. DMR does not fit this model in two ways. First, one length unit of air time carries a burst per time slot, so the storage needs a multiple of that count. Second, the DMR decoder decides for itself when a voice burst belongs to a call, so it needs to store a packet with no power test and to end the call itself. Rather than keep DMR's own storage pointer, threshold and refusing startRecord/stopRecord, I want DMR to use the common recorder.

I add an optional packets_per_length constructor argument, defaulting to 1 so existing users keep their sizing. Start multiplies the count by it. Because of that multiply, I lower the upper bound on the count from 1e9 to 1e8 so the unsigned product stays in range. I add a store method that begins a call (taking call_start and tracing it) when none is in progress and then adds the packet, doing nothing without a storage. I make EndCall public, and I add HasStorage so the demod can check for a storage under the mutex. in_call_ becomes atomic because Start clears it on the command thread while the demod thread sets and reads it.

DMR then drops its own recorder-value functions and implements decode_slots and processRecordPacket for real. Those still need writing. Tests should check the sizing: 1 second against a packet time with packets_per_length 2 gives twice the single-slot count, and negative, non-finite or huge lengths still disable or zero it. They should also check that the first stored packet starts a call and later ones do not reset call_start.